The launcher test that checks which gestures make the settings store wait for the disk works out pointer positions by hand. It hard-codes a 1200 × 600 grid, cells 206 × 154.875 points apart at page size 24, and which offsets fall inside a folder drop zone. Any change to the layout or the drop zones breaks this test even though the thing it checks has not changed, and the pixel arithmetic hides what each gesture does. The test should describe gestures by cell and by zone (edge or middle). The geometry should live in one shared place, and the cases and expectations should stay as they are.

Right now the test carries its own copy of the grid. `at(offset, x)` turns a slot index into a point from fixed cell spacing and a fixed 60-point vertical offset. The `drag` lambda presses `slotAt(from)` at x = 85, then calls `movePointer` through every cell up to `to` at the given x, passing `gridArea`. The test mixes these drags with raw `vm()` calls, `install(...)` and `model_.setPageSize`. Whether a point lands in the drop zone is written only as "85 means middle, 10 means edge". That knowledge belongs to the layout, not to a test about flush counts.

I want each gesture written as short actions in the fixture's vocabulary: "press 0", "move edge 1" through "move edge 10", "move middle 4", "release", "cancel", "tap 5", "settle", "scan 30", "size 24". A small `acts` helper turns a list of these into the `std::function<void()>` the case table already expects. It captures the vector by value, so the closures stay valid after `acts` returns. Keeping the tuple table and the loop over `store_.clearWrites()` leaves the test's shape alone. I prefer this to keeping `at()` and only moving the constants, because constants alone would still tie the test to pixel coordinates. The named-zone form survives a layout change untouched. The fixture has to provide these verbs and map "edge" and "middle" onto the real geometry. That is the other piece of work, and it fits the wider cleanup toward shared test support that is happening in the settings tests.

Some gestures get shorter. The cancelled drag used to pass through cells 4 to 8 and now moves straight to the edge of 8. The drop used to pass the middle of cell 3 on its way to cell 4 and now goes straight to the middle of 4. The tap becomes "tap 5" followed by "settle". I still need to check what "settle" does in the fixture and that it matches the old press-then-release. The expected writes and flush counts stay the same (true/1, true/2, false/0), so these cases must still store, and wait, exactly as before. For renaming and dissolving, a `folder()` lambda uses `folders().at(0)` instead of `[0]`. If an earlier case fails to create a folder, the test then fails loudly rather than reading past the end.

The test should keep pinning down the same contract. Moving across ten cells stores but never waits. Only releasing, cancelling, folder creation, renaming, dissolving and a scan that empties a folder wait. A tap stores nothing, and a scan that touches no folder stores without waiting.